Two benchmark sources each carry their own identical copy of the "floor of reading" step: read a document's bytes and parse them with pugixml. The copies can drift apart, and then the baselines stop being comparable. There should be one shared version that every benchmark measures its reader against.

Today two benchmark files each define their own `Parse_File`. One sits beside `BM_Check_And_Build_Banks`, and the other is in the editor setup file, commented as the floor of reading. Both open the file with QFile, read all of it, and load the buffer into a `pugi::xml_document`. They abort if either step fails and hand `doc.first_child()` to `benchmark::DoNotOptimize`. Any tweak to one, such as pugixml parse options, would quietly skew the comparison against the other. The shared bench helper that already writes the CAN documents is the natural home, because it owns the documents the benchmarks read.

I move the function into that helper's namespace `sw::bench` and declare it in its header. The header comment says it uses pugixml with default options. The helper's source needs QFile, benchmark.h and pugixml.hpp. Both callers then drop their local definitions, include the header and probably qualify or `using` the name. Their now-unused includes need a look. The benchmark numbers for the parse floor should come out the same.